The QX product's current layout is "69A" level 3. In that layout the options table keeps its port in a 16-bit integer, which is too narrow for the values users need. The port should be held as a wider integer, and the current level should become "69A" level 4. A company already at "69A" level 3 must be upgradeable to the new layout with its option values kept.

The product data names "69A" level 3 as current, so activation writes "69A/3" into both the QX and GL application records. The upgrade table treats "69A" 3 as kNoStep and refuses "69A" 4 as unknown. The fix is to widen the options' port and bump the level to 4 instead of adding a new version string. A layout change inside the same release is what a level is for. Level 3 then needs its own entry, mapped to the final step, which probably copies rows into the new layout. Level 4 becomes kNoStep, and the first unknown level moves to 5.

After this, every test that expects "69A/3" has to expect "69A/4". That covers the activation driver test here, the init-process and activation tests, the fake module's comment, and the inquiry and unknown-version tests, the latter of which restores the record to level 4. The upgrade test needs a table whose older level held an integer in 16 bits. It should check that a "69A" level 3 company is widened and keeps its port values. It should also check that running activation again posts nothing and leaves the record at "69A/4".